WaveOut::Open asks the PulseAudio threaded main loop to raise the device thread's priority before the stream exists. It queues that request without holding the main loop's lock, unlike every other main loop call. It should follow the loop's locking rules, so opening a sink doesn't race the loop thread.

Right now Open clears deviceThreadRaised_ and calls pa_threaded_mainloop_once_unlocked(loop_, &RaiseDeviceThread, this) with no lock held. Then it blocks on deviceThreadRaised_.wait(false), and only afterwards takes the lock to install the context state callback. The comment says the request must run without the lock, because it may wait on the system bus and nothing may wait on it meanwhile. That rule is about the request's body. Queuing it is still a main loop call that touches loop state shared with the loop thread, so it probably has to happen under pa_threaded_mainloop_lock like the other calls.

My fix takes the lock only around the queuing call and releases it before waiting on deviceThreadRaised_. The callback still runs unlocked, and the wait must never happen while holding the lock, or the loop thread couldn't proceed. I'm not holding the lock across the wait and reusing it for the state callback, because that could deadlock. I'll expand the comment to say this. A test should open a sink and check that Open returns with the device thread raised and doesn't hang.